The project keeps a second JSON library, nlohmann/json, next to simdjson. It writes numbers in the style records, rereads texts simdjson refuses, reads keyword files, and stores the custom color list in preferences. I want it gone, so that only one JSON library is built, bundled and kept up to date. Nothing users have must change. Numbers must still be written exactly as existing files hold them. Files with a leading byte order mark or integers beyond 64 bits must still open. Stored custom colors and keyword files must read as they do today.

In the style JSON code, nlohmann is used twice. `Writer::number` calls nlohmann's internal `detail::to_chars` for the shortest digits that read back as the value. That gives "1.0" for a whole number and an exponent of at least two digits. `parse` falls back to nlohmann when simdjson fails with something other than a depth error. It parses the bytes into an ordered tree, dumps a canonical text and hands that to simdjson, because simdjson refuses a leading byte order mark and integers beyond 64 bits. Elsewhere, `PalettesManager` reads and writes the custom color array with nlohmann, and the keyword file reader is a SAX handler built on it.

For numbers I can use `std::to_chars` in scientific format, which already gives the shortest round-tripping digits. I would then lay the result out myself to match nlohmann's layout. From the digits and the exponent I get where the decimal point falls. A whole number up to 15 digits gets zeros padded and ".0". Otherwise, with the point inside the first 15 digits, it goes between them. Small values like 0.0001 get "0." and leading zeros. Everything else is one digit, an optional fraction and an exponent printed with at least two digits. A sign bit comes first, so -0.0 stays "-0.0", and zero is "0.0". Non-finite values keep writing "null" as before.

For parsing I don't need a second parser to make text canonical. I only need to rewrite the two things simdjson refuses. A new `readableForm` drops a leading byte order mark. It scans the text outside strings, skipping escaped characters so a `\"` doesn't end one. Any integer with no fraction or exponent whose digits exceed what 64 bits hold for that sign gets ".0" appended. The limit is 9223372036854775808 for negatives and 18446744073709551615 otherwise. simdjson then reads it as a double, which is the value other readers take for it. When nothing needs rewriting it returns nothing, and `parse` reports the original simdjson error as before. Exposing it in the header lets it be tested on its own, and it has to accept any text, well-formed or not.

The custom color list needs a small pair, `encodeTexts` and `decodeTexts`. Encoding goes through `Writer::text`, so strings are escaped like every other record. Decoding goes through `parse`, which already checks `nestsTooDeep`. That lets `PalettesManager` drop its own depth check. As before, an array with any non-string entry counts as unreadable as a whole, and an unparsable color string is just skipped. The keyword file SAX handler has to be rewritten on top of simdjson with the same shape rules. That means integers clamped, 2.0 taken as 2, and anything fractional refused. That reader still needs a careful look. The build files also have to stop pulling in nlohmann.

Tests should pin the number layout with concrete cases. These include 0.6, 170.0, -0.0, 1e-05, 0.0001, 1.5e+20, 1e+15, a 15-digit whole number, 1e-300, 0.30000000000000004 and the smallest subnormal 5e-324. A seeded random sweep over many mantissas and exponents should check that every written number reads back through simdjson as itself.

For lists of texts, tests should show that encoding gives compact output and that awkward strings survive a round trip. Those are quotes, slashes, non-ASCII and empty text. Non-arrays, mixed arrays and over-deep nesting should decode to nothing. Tests for `readableForm` should cover the byte order mark, the 64-bit boundaries with each sign, big digits inside strings left alone, and nothing returned for ordinary text.